A scan can hang on a PowerShell that has closed its output but never exits, because the job waits for it without limit. Also, when the program ends while the scan thread is busy with a page, the scan folder stays until that thread gets back to it. The job should not wait forever, and the folder should go as soon as PowerShell is dead.

Today, once the output ends, RecordedChild takes the group off the record and then waits for the child with no limit. The folder is removed only by the job thread, so the end of the program can kill the group but cannot clear the folder. To fix the folder, I move the folder code out of this file so the record can hold a shared_ptr to OwnedScanFolder next to each group. At shutdown, after the kill, the record looks for dead children and removes their folders under its lock. I do not remove the folder right at the kill, because something in the group may still be writing until the child has really died.

Because the group number can be reused once the child is reaped, the reaping moves under that lock. For the hang, finish() gives the script SCRIPT_EXIT_GRACE to end by itself, then kills its group. The header comment has to say all this. Tests should check three things: a lingering script is killed after the grace, a script that exits by itself is reported as ending by itself, and the folder disappears at shutdown while a page is still being read.